The capture workflow logs are harder to use than they should be. When a workflow fails with a localized error, the failure line gives the error's type, description, key and value, but not which case of that error it was. Matching a log against a specific failure therefore means guessing from the text. Step 10 of a successful capture also reads inconsistently: it has no "checking" line before the decision, and when no pin is requested the outcome is logged as if it were a step starting. The "Scan Code capture completed" line should come from the shared finishing path, not the scan-code chain.

Today `detailsOf` rethrows the error. For a `LocalizedError` it formats type, description, key and value. For any other `std::exception` it formats type and `what()`. Nothing in that output identifies the case within the error type. The type name alone does not distinguish two failures that share a type but differ in their case. Descriptions are localized and can change wording, so they make a poor key for searching logs. I want a stable number in the line, a "domain" (the type) plus a "code" (the case), and the key/value pair grouped as user info.

The `caseOf<T>(error)` helper already exists and returns an optional case of a given error type. I can build a small `caseCodeOf` that tries each error type a workflow can plausibly raise: `CaptureCoordinatorError`, `ClipboardError`, `HistoryStoreError`, `OCRError`, `ScreenCaptureError` and `CodeScanError`. It keeps the first hit and converts it to int. That needs the clipboard and history-store error headers included here. I could add a virtual code accessor on `LocalizedError` instead, which would be more general. But that touches every error class across the project, while probing with `caseOf` stays local to this file. The trade-off is that a new error type has to be added to the list. If none match, the code prints as "unknown" rather than a misleading zero. The domain reuses the type name through the `%1` placeholder, so both come from `typeNameOf` and cannot disagree. The plain `std::exception` branch keeps its current format, since there is no case there.

In `finish`, Step 10 currently logs "🔷 Pinning the capture" only when `showPinWidgetAfterCapture` is set. Otherwise it logs a "🔷 Pin not requested" line, using the step-start marker for what is really an outcome. I'll emit a single "🔷 Checking whether to pin the capture" line before the branch. Each branch then ends with a ✅ line: "Capture pinned" or "Pin not requested". Every step then has a start and an end, consistent with the other steps.

The scan-code completion diag currently lives in a lambda at the end of `performScanCodeCapture`. It reads `result.duration`, which `finish` has just computed. I'll move it into `finish`, guarded on `run->symbology`, and use the `duration` local there. The chain's last `.then` reduces to returning `finish(run)`. One thing to check is whether `symbology` is set only on scan-code runs. If another mode ever set it, the line would appear for that mode too. It probably is scan-code-only, given how the old lambda dereferenced it unconditionally. The diag now fires before `setCaptureInProgress(false)` rather than after `finish` returns. That ordering is harmless for logging.

Tests should pin the exact failure detail format. For example, an `OCRError` case should produce its type as domain, its integer case as code, and the key/value inside the user-info braces. A `LocalizedError` subclass not in the list should yield "code unknown". A plain `std::exception` should keep the short format. On the success path, the Step 10 log lines should be checked for both settings values. A scan-code run should emit the completion diag exactly once with the symbology name. A non-scan run should not emit it.